The window tests seed lot balances into ac_saldoslayout by spelling out all eight columns every time: warehouse "   1", position, article, lot, the UN units for position and article, and the same quantity twice. The PorArticulo fixture, one of its tests and the Foco fixture each repeat this block. Seeding a balance should take one short line naming only what varies (position, article, lot, quantity). That makes each test's data readable at a glance and keeps the two quantity columns from drifting apart.

Right now PorArticulo::SetUp inserts two ac_saldoslayout rows with Insertar: lot L1 at +12 and lot L2 at -2, both in A01 for TOR1. The test AnotherOriginRowTakesTheLotsAndTheQuantityWithIt adds a third row, lot L3 at 5 in B02. The Foco fixture inserts the same L1 row again. Every row uses IdDeposito "   1" with its leading spaces, "UN" for both idunidadposicion and idunidadArticulo, and the same number in saldoPOSICION and SaldoArticulo. Only the position, article, lot and quantity change from row to row.

I'll add a protected helper InsertarSaldo(posicion, articulo, lote, cantidad) to SesionVentana, the base class both fixtures already derive from and where InsertarTornillo lives. It writes the quantity into both saldo columns and fixes the warehouse and the units. I considered a local helper in each test file, but that would still leave duplicate copies to keep in step. Having cantidad be a double handles the negative L2 row as it is. I'm keeping the comment "a negative row does not count" because it still explains why -2 is seeded. If a later test needs a different warehouse or different units, it can still call Insertar directly.

This is a pure refactor of test data. Each call must produce the same column values as the block it replaces: warehouse "   1" with its exact spacing, lots L1, L2 and L3 with quantities 12, -2 and 5, and the right positions. If it does, the existing PorArticulo and Foco tests should pass without changes. No new test is needed.